The filter and pan tests in the processor test suite each build their own inline rig to run the input through the chain with the transport stopped and one raw parameter set. The setup is duplicated, and any change to how a dry run is configured has to be copied into every test. Both tests should share one common way of doing a stopped-transport single-parameter run.

Today the ProcessorFilter and ProcessorPan tests each define a `through` lambda with the same body. It constructs a ProcessorRig at the test's rate with a block size of 512, sets `playHead.transport` to `Transport::stopped`, sets one raw parameter ("filter" or "pan"), and returns `rig.run (input)`. The only differences are the parameter name and its value. I plan to move this into a shared test helper, `runDryChain (input, paramId, value, rate)`, and have each lambda call it on one line. Keeping the lambdas, rather than calling the helper directly at every site, leaves the rest of each test body as it is. The helper probably sits with the other test utilities, and I still need to check where `makeNoise` is defined.

The helper must do exactly what the inline code did: block size 512, stopped transport, and a single `setRaw`. If it does anything else, the pan test's reasoning fails. That test's comment depends on the output staying quiet enough that the limiter acts as a plain gain, so the stages commute. No new test is needed. The existing assertions should pass unchanged, which shows the refactor keeps behaviour the same. Other tests in the file that repeat the same pattern could probably use the helper too.